The shift field table keeps its key names ("shift_1_start_time", "shift_1_days" and so on) as strings that it builds at run time in a static vector. Every call appends eight more strings, and the fields hold raw pointers into that vector. The storage grows without limit, and the pointers depend on how the vector reallocates. The shift keys should be fixed names that stay valid however often the table is built. The shift loops should also follow the shift count constant rather than a literal 4, so the two tables cannot drift apart.

MakeShiftFields builds one text field for the shift change code, then a start-time field and a days field for each of kShiftCount shifts. A Field takes its key as a const char*, so the function keeps the key strings alive in a function-static std::vector<std::string>. It reserves room for 8 and passes keys.back().c_str() to each field. The vector is never cleared. A second call pushes eight more strings past the reservation, which can make the vector reallocate. Pointers that the first table still holds then rely on each string's buffer surviving the move. That holds for heap buffers in practice, but the standard does not promise it, and short strings break it. Memory also grows on every call. I expect the table is built more than once, for example by tests or by each editor, but I still need to check the callers.

The keys never change, so I will use static arrays of string literals indexed by shift. That matches what MakeGroupFields already does for its "shift_N_directory" keys. Literals have static storage, so any caller can hold the pointers with no upkeep. Building names with std::to_string into a safer container would keep the needless work and still tie lifetimes to a container. I will size the arrays by kShiftCount and run both loops up to it, group fields included. If kShiftCount drops below 4, the initializers stop compiling. If it grows, the extra entries come out null. That is a point to keep in mind, since the literals will need extending. Once the key-building code is gone, <cctype> looks unused, but I should check nothing else in the file depends on it.

A test should build the shift fields twice and check that both tables list the same keys in the same order. That is the shift change code, then each shift's start time and days, 1 + 2 × kShiftCount fields in all. It should also check that the keys from the first build still compare equal to the expected text after the second build.